Uploading to the relay gives misleading errors and can overfill a PC's queue. When storage fails, every failure comes back as the same 503, whether the database is briefly away, the disk is full, or something else broke, so clients cannot tell "retry later" from "no room". Parallel uploads also all pass the queue-size check before any of them becomes a job. Uploads should get accurate status codes and respect the queue limit even when run concurrently.

Right now UploadSession::Begin checks HasRoom for the PC and only later, in Finish, calls AddJob. Several uploads that start together all see room and can push the queue past its limit. Failures collapse as well: a failed documents.Begin, Write or Commit all end up as a 503, and a storage error from FindPairing is not reported as one at all. The cause is that the upload holds no place in the queue, and that errno and the SQL failure kind are dropped before the reply is built.

I want the session to hold a reservation string from store.Reserve, taken in Begin, and hand it to AddJob in Finish. A check-then-add approach cannot close the race, so a reservation is what fixes it. Since every early return has to give the place back, the destructor calls store.Release(reservation_). A copy would give the place back a second time, so I delete copy and assignment. When a write fails I record IsDiskFull(errno) in diskFull_, because once incoming_ is reset the errno is gone. The declared StorageFailure(bool json) turns the thread's last SQL failure into 503 with Retry-After, 507, or 500. Tests should cover concurrent uploads past the limit getting 429, an aborted upload freeing its place, a full disk giving 507, and an unavailable database giving 503. I still need to check that Release is harmless for a reservation that already became a job.